The global wedge and entry-point counts in the options can be set to any integer, including zero, negatives or values far past what the stability searches accept. Such a count then gets copied into every wall that loads. A bad value typed in or left by an older build should never reach a wall. The stored counts should always stay between 1 and the largest the searches take.

Right now SetICSWedges and SetICSEntryPoints on the global data store whatever int they are given. The comment says every wall copies these counts when it loads, so an out-of-range value spreads into panels that a project file or the ICS search will then refuse. The searches are getting shared bounds, kMaxSearchWedges and kMaxSearchEntryPoints in wall_limits.h, to replace the old ad hoc 10000 limits. The natural fix is to clamp in the setters with std::clamp(value, 1, bound). I prefer that over checking at each caller, because LoadOptions still assigns the fields directly. That path should also go through the setters, so a value an older build saved past the bound reads back as the bound and is not rejected.

Clamping quietly is right for values loaded from a file. For typed input in the options dialog, StoreOptions should refuse an out-of-range wedge count with a warning before anything is written, so the user is not silently corrected. Tests should pin that 0 and negatives become 1, that values past each bound become that bound, and that in-range values pass through unchanged.